Every teachers' command-line tool has to repeat the same startup ritual in its main: set up the headless environment before the application object exists, set the name, version and translations after it, and handle --help and --version. Three separate calls have to be made in the right order around the application object, and that is easy to get wrong or leave out in a new tool. One shared entry point should do this startup work the same way for every tool. The tool would then supply only its name, its usage text and its own work.

Right now the shared code exposes three pieces. prepareToolEnvironment installs the message handler that drops the runtime-dir warning, forces QT_QPA_PLATFORM to offscreen unless it is already set, and installs font substitutions. setUpTool sets the application name, version and the zorelad-bank translations. standardOption answers --help and --version. Each tool's main has to create the application object between the first two calls. It also has to produce the usage text only after the translations are loaded, because otherwise --help prints untranslated text. The ordering rules are only written in header comments, and every caller has to get them right.

I'll fold all of this into one runTool that owns the QApplication. It does the environment preparation, constructs the app from argc/argv, sets name, version and translations, and only then calls a usage callback. Passing usage as a std::function rather than a QString is the point: a plain string would be built before main can translate it. The tool's work becomes a ToolBody that gets the arguments (app.arguments() without the program name), the usage text, and stdout/stderr streams, so it can print usage on bad input. standardOption becomes file-local because nothing outside should call it any more. The header needs functional, and this file needs QApplication, since the tools measure text with widgets.

Every tool's main probably needs rewriting to call runTool. Tests should pin down that --help prints the translated usage and returns 0, that --version does the same, that an existing QT_QPA_PLATFORM is respected, and that the body's return value passes through.